When the products screen opens, it counts every row of the cached products table on the main thread before the window can go on. With a large cache, around a million products, this holds the window up while the screen is made. It can also stall if another thread is holding the cache connection, for example a cache task writing a page. The count should happen off the main thread and reach the pagination when the first cached page is shown. A reading failure should not block that page.

Today TViewModelProducts::DoInitialize takes the cache database and calls GetCountTableRows(Ttn::Products) at once, passing the result to SetItemsCount. That runs on the main thread during construction. Page reads already go to the pool through ReadCachePage, which builds a TCachePageRead whose Run executes there, and EndCachePageRead applies the result on the main thread. So the natural fix is to let the next page read carry the count. I'll add CountItemsWithNextRead, which records the table name. ReadCachePage moves that name into the read with std::exchange, so it is counted only once. Run counts the table before reading the page, and it keeps any exception separately so the page is still read. I'm not adding a separate count task because that would need its own ordering against page reads and its own way back to the main thread.

The risk is a stale count. While the page is read, the cache tasks may report a count through SetItemsCount, and that one is at least as new as mine. So I'll give SetItemsCount a generation counter that it bumps every time. The read captures the generation when it is started, and EndCachePageRead applies the count only if the generation is unchanged. SetItemsCount also clears the pending table, so a count that was already superseded is never taken. A failed count is logged under the method's name and the page still proceeds.

In the header, the read gets CountTable, CountGeneration, an optional Count and CountError. The view model gets FItemsCountGeneration and FItemsToCount. The existing construction test now has to expect zero pages right after Make and three pages once a page has been read. A new test should build the screen while another thread holds the cache connection. It should also check that a count reported by a cache task during the first read is the one that stays.